Cross validation and the rest of the engine still read their settings straight from the raw selection options. Everything else reads per-run records that are settled once at set-up, and the refit pass builds its own copies of those. Give cross validation and the engine the same treatment, so the refit pass runs on its own settings consistently.

Today refitAverage builds its own SelectionRules, PathOptions and DisplayOptions from refitSettings. It also points sel.options at the refit settings' options, and afterwards points it back at s->settings.options. That raw pointer stays there because criterion code such as criterionKeptPerStep still reaches into SelectionOptions fields like pressPerStep, validAsePerStep, kfold and externalCv. With the criterion table's perStep now a function over the engine and CV records, the selection state needs those records, not the options. I will build a CvOptions and an EngineOptions from the refit settings, using cvOptionsOf and engineOptionsOf. Then I point sel.cv and sel.engine at them for the pass, and restore them to s->cv and s->engine afterwards, the same way rules and paths are swapped. The sel.options swap goes away here.

The restore must happen after closeGroup and whatever rc is, because the records are locals. VsfState copies and resets the new members. The settleEngineOptions set-up still needs a look. Whether sel.options has any remaining readers also needs checking. A test should confirm that a refit whose settings differ, for example in CV folds or PRESS, keeps per-step values by the refit settings, and that the main run's values are unchanged after the refit.